CStoreEntry is built through one constructor that takes two strings and an int mode. Callers have to know which string means what in each mode, and a wrong mode or a stray second argument still compiles. Each kind of entry should instead be built in a way that says what it is, so a mix-up fails to compile.

Today the CStoreEntry constructor takes `first`, `second` and an int `mode`. It switches on the mode: kForQmgr calls InitForQmgr, kFromStore calls InitFromStore, and any other value falls through to InitFromLine. Nearly every call site passes QString() as the second argument, and for a list-file line that argument is ignored anyway. The defaulting switch means a bad mode quietly parses a store path as a list line. I'd rather give each kind its own small argument type: queue manager (name, directory), client store (path) and list-file line (line). Each gets its own overload. Named factory functions would also work, but tagged structs keep make_unique usable at every site. The client-store form passes an empty proposed path to InitFromStore, which matches every existing caller.

Every caller has to move over. That includes CStoreList::AddClientStoreFile and ReadStoreLines, the benchmarks (this check-page benchmark among them), and the test fixtures. Tests should keep checking that each kind starts from the reset values and fills the same fields as before. Since this is only an API change, the existing assertions should pass unchanged.